When a skin package is extracted over one extracted earlier, each file in the temp folder, and the description text taken from the package, must hold exactly the new package's bytes. A shorter file must not keep a tail from the longer one before it. Otherwise the loaded skin is corrupt.

Nothing yet checks what happens when a second package lands in the same temp folder with files of different sizes. If a target file is reopened without being cut to the new length, a shorter write leaves the old tail behind. The skin then reads as a mix of both packages. The write path probably needs a look for that. I want a test that extracts one package with a 3000-byte skin.zskn and a tiny skin.bmp, then a second with "short" and a 2000-byte bmp. That covers a file shrinking and a file growing in one pass. It checks both files on disk and files.descriptionBytes, so the parsed description matches too.

In SkinPackage::read, inflateHere currently also demands entry.size fit below 2^31. I drop that clause and keep only plainDeflate and the packedSize bound. I still need to confirm that the entry size limit enforced before any write, which the oversized-entries test relies on, keeps inflateWhole's allocation well within that range.